Typing a bad page size such as zero, a negative number, "nan", a fraction below one, empty text or letters currently yields a page size of 0 or a negative value, which breaks paging. Such input should fall back to the usual page size of 50. Separately, an age filter of "inf" or "1e999" should be refused like any other non-numeric age, not accepted as a number.

Right now pageSizeFromText truncates whatever the text parses to: "-3.7" gives -3, and "abc", "" and "nan" give 0. Only very large values such as "1e20" are clamped to the int maximum. A page size of zero or less is never meaningful, so I want every result below 1 to become the default of 50. That means checking after truncation rather than before, so that "0.5" truncates to 0 and falls back, while "1" stays 1 and "12.9" still gives 12. NaN has to count as invalid before any conversion, and the clamp to the int maximum for huge values stays.

The age filter probably already rejects text that will not parse, such as "abc", "" or "18 or 1=1". A float parse accepts "inf" and yields an infinite value for "1e999", so the age check probably also needs to demand a finite number. The tests should pin down the fallback cases (zero, negatives, NaN, empty, letters, fractions below one), the smallest valid size of 1, and both infinite age inputs alongside the other rejected age items.